Automatic saving must hold off while a long command runs. A change made during such a command should be written only after the command ends, exactly once, and with everything the command did. Today this is checked only through a slow window-level test that builds a large file and runs a real import. That test is timing-dependent and covers imports only. The rule should be checked directly on the auto-save, for any long command.

The only place this rule is checked is a window test, noAutomaticSaveWhileAnImportRuns. It writes a large native file, triggers the import action, polls until the transfer stops running and then counts writes. It depends on thread-pool timing and a `QThread::msleep` to make the save due before the import yields, and it says nothing about long commands other than imports. I'll drop it and put an equivalent test in TestAutoSave. There, a `LongCommands::Guard` scope can stand for any long command without a window or a file to import. I still need to check that the guard is what the auto-save consults.

The new test sets the quiet delay to 50 ms and the maximum delay to 60000 ms, so only the quiet delay can fire within the test's waits. Inside the guard it adds a link, marks a change and waits four delays, expecting no write. It then adds a second link without marking again, mimicking the command's own late edits. After the guard ends, exactly one write must follow. A fresh Repository must read back two children, which shows the save came after the command. A further wait must show no second write.